When a station's position comes from a Maidenhead locator or from a place picked by name, the station dialogs store it rounded down to a tenth of a degree. That throws away the precision the locator or place gave. Such positions should be kept exactly as the boxes show them. A latitude or longitude typed by hand should still be rounded down to a tenth of a degree, as it is now.

Today applyStationA and applyStationB hand every latitude and longitude that zahlFeld reads to abgerundet(v, 10). X1, Y1, OrtX2 and OrtY2 therefore always end up floored to tenths. The dialog side is gaining locator entry and place-name completion, and both fill the position boxes with exact values. Those values are lost on OK. I will give both apply functions an optional pointer to a GenauePosition, which holds the latitude and longitude texts the dialog wrote into the boxes. A small helper, koordinate, keeps a value exactly only while its box text still matches the stored text. Otherwise it rounds as before. The check runs per coordinate, so if the user edits only the longitude, that one is rounded and the latitude from the locator stays exact. I compare the text rather than trust a flag, so a box changed after filling never keeps false precision. The dialog also clears its exact position on any textEdited. A null pointer keeps the old behaviour, so other callers need only pass nullptr.

The test should pin three things. First, station B keeps 48.1458333333333 and 11.625 exactly when both boxes match. Second, an edited longitude of 11.63 comes out as 11.6 while the latitude stays exact. Third, station A keeps its double X1 exactly and its float Y1 at 11.625.